Converting a Python sequence argument into a native vector trusts whatever `__len__` reports and reserves that much room before iterating. A sequence that overstates its length makes the conversion reserve far more than it ever fills. One that reports an enormous length ends in an allocation failure that does not come back as a proper MemoryError. The converted items should always be exactly what iteration yields. A reported length should only size the first reservation. Lengths that Python's own `list()` would refuse should fail up front with MemoryError, just as `list()` does.

Today `conv_sequence_size` returns `PySequence_Size` unchanged, and `conv_each` hands that to `start`, which reserves that many slots. `reserve_for` likewise reserves exactly `n`, and only clears the error when the length query fails. An exact list or tuple reports its true length, so reserving it in full is right. Any other sequence's `__len__` is only a promise. If it overstates, we waste memory. If it reports something huge, the `std::vector` reserve throws `bad_alloc` or `length_error`. I am teaching the fault handler to map those to MemoryError, but the reservation itself should not be sized by an untrusted number in the first place.

I am adding `hint_from_length`, shared by `reserve_for` and a renamed `conv_length_hint`. Exact lists and tuples keep their full length. Other sequences get their length up to a first-reservation cap of 4096, and the cap beyond that, so the vector grows as iteration yields more. Capping alone would let a conversion begin on a length that `list()` refuses, perhaps iterating a generator-like object for a very long time. So past the cap I mimic `list()`: first I check that `n * sizeof(PyObject*)` cannot overflow, then I `PyMem_Malloc` that block, free it at once, and raise MemoryError if either step fails. List subclasses are not exact and get capped, which is deliberate. A length of exactly 4096 is still reserved in full. Callers of the old `conv_sequence_size` name need a look beyond `conv_each`.

Tests should pin down several behaviours. A `__len__` reporting a huge value raises MemoryError rather than a fault message. A moderately overstated length with only a few items yields exactly those items. An understated length still yields every item. A failing `__len__` through `conv_each` is a TypeError named after the argument, while `reserve_for` still silently reserves nothing.